Monitored items created without a filter report a notification every time only the source timestamp changes. The server's push rewrites every item once a second with a fresh timestamp, so an item holding a constant Bad value floods the client with identical notifications. By default only status or value changes should be reported; timestamp-only changes should count only when the client asks for STATUS_VALUE_TIMESTAMP. Sampling also drifts when the engine is ticked late. Late ticks should not stretch the sampling period, and a sampler that stalls should catch up with one sample rather than a burst.

Today `ParseFilter` sets `m.trigger` to `DataChangeTrigger::StatusValueTimestamp` whenever no filter is given. `FloatSampleChanged` then reports any sample whose source timestamp differs from `m.lastSourceTime`. The existing test `ChangesOfValueStatusOrSourceTimestampAreReported` pins that behaviour down: "same value, new time" expects one notification. That is the cause of the flood. A constant Bad value republished every second always carries a new timestamp, so it is always treated as a change. The default trigger should be `StatusValue`, and timestamps should matter only under an explicit STATUS_VALUE_TIMESTAMP filter.

I'm replacing that test with a table over triggers: no filter, STATUS, STATUS_VALUE, STATUS_VALUE_TIMESTAMP, and STATUS with a deadband, which the deadband should not affect. Each trigger gets its own client handle on the same item. Each step records which counter it expects through a member pointer. The steps need care. "same value, new time" must keep the current quality, or it would look like a status change. "new quality" toggles between 192 and 24. A step that leaves the Publish unanswered is cleared with a quality change, because every trigger reports status. A second test pushes a constant value with quality 8 every second for five seconds and expects exactly one notification. It also expects keep-alives, so the subscription stays alive meanwhile.

The sampling side is separate but related. When an item is not due, the loop folds its `nextSample` into `sub.nextSample`. The next due time is then probably counted from the tick time, so a tick that arrives late pushes every later sample back by the lateness. Over ten seconds, 30 or 99 ms of lateness per tick loses samples. I'll count from the due time instead, through a helper `NextSampleDue(due, period, now)`. If the next grid point has already passed, it jumps forward by whole periods to the first point after now, so a stall gives one sample now and not a burst of missed ones. A period below 1 is clamped to 1 so the arithmetic never divides by zero or loops.

I also want the grid placed well. Anchoring it at creation time or exactly on the publish time would let a slightly late tick slip past the publish it belongs to, and two samples would merge into one notification. So after the first sample, which still happens at once, the item moves onto a grid half a period before each publishing time. `GridDueAfter(anchor, period, now)` returns the first time strictly after now that is congruent to the anchor. The modulo must stay non-negative for anchors in the past or the future, hence the double modulo. A per-item `onGrid` flag marks whether that has happened.

Anything that changes the schedule has to clear `onGrid`. `ServiceModifyMonitoredItems` can change the sampling interval, so the next sample should set a new grid. `ServiceSetMonitoringMode`, when re-enabling a disabled item, already sets `nextSample = now` and should reset the flag too. The `all` path of `SampleSubscription` still needs a look, to confirm it does not bypass the new due-time logic.

The tests should pin the helpers directly: late within a period keeps the due time, a due time exactly at now moves one period on, three missed periods are skipped, a zero period advances by 1, and anchors on either side of now fold correctly. End to end, I'll count `ReadCache` calls. Ticks at on-time, 3, 30 and 99 ms of lateness should all give 100 samples over ten seconds after a settling second. A 100 ms subscription should sample at creation, then at +50, then once after a 500 ms stall at +560, and then back on the grid at +650 and +750.